After the output has been shown, the program waits for the user to close it. If the terminal is resized during that wait, the text is not reflowed and the closing prompt can end up garbled or scrolled off. The wait should redraw the tail of the output at the new width and show the prompt again. It should also still behave sensibly when stdin or stdout is not a terminal.

showPaged already knows how to lay out a Layout and react to resizes while paging, and it takes a waitToClose flag. The plain wait after output probably only reads a key and does nothing on SIGWINCH, so a resize leaves stale wrapping behind. I'll add a separate waitToClose(shown, stop). When both stdin and stdout are ttys, it installs a ResizeWatch and uses its waitMask. Otherwise it takes the current signal mask through sigprocmask, so waitForKey still works without a terminal. It loops, printing closingPrompt each time. Enter returns. End prints a newline first so the shell prompt starts on a fresh line.

On Key::Resized it re-runs laidOut at the new column count, clears the screen, and prints only the last rows minus two, keeping room for a blank row and the prompt. I need to guard tiny terminals: with two rows or fewer, room falls back to the full line count rather than underflowing. Tests should pin down that a resize redraws the trailing lines at the new width, and that the non-tty path never creates a ResizeWatch. Callers that currently do their own waiting probably need to switch to this function, which still needs a look.